The test helpers that run noteweft-render and shell commands each carry their own copy of the same code: start a child process, read its output, wait for it to finish, and take the exit code. Across the test files, every test that builds a MIDI file also repeats the same MidiFile-to-bytes boilerplate. Each copy should exist in one place only, so the tests stay short and a fix to running processes or writing files reaches every caller.

Today runRender and runShell both create a juce::ChildProcess, start it, and return an empty Run if that fails. They then read all the process output, wait up to 60000 ms, and store the exit code. The only differences are the command and which streams they ask for. runRender puts NOTEWEFT_RENDER_PROGRAM in front of the arguments and picks wantStdErr or wantStdOut depending on readErrors. runShell asks for both streams. I'll move the shared body into a runCommand helper that takes the full command and a stream mask. Both existing functions then become wrappers of at most three lines, so their signatures and behaviour stay the same for callers. I prefer this to having runShell call runRender, because runRender always adds the render program to the front of the command, which a shell command must not have. The stream mask stays an int because that is what ChildProcess::start takes.

The same cleanup applies to the MIDI files the tests write. A standardMidiFile helper in MidiRender takes the tracks, the ticks per quarter note and the format, with format defaulting to 1. The old local helper in the render tests read ticksPerQuarter from a file-level constant, so its callers now have to pass it explicitly. Callers that wrote format-0 files pass 0. No new test is needed, because the existing ones already exercise every path. They should pass unchanged, and if they do, the refactor has not changed any exit codes, output or generated bytes.